When a license type's status tool cannot be started (not executable, bad interpreter, a directory), the run only says the data structure could not be built "(see the log)", and the log shows only an error code. Administrators need the actual reason, such as "Cannot run /opt/lm/lmutil: Permission denied", on standard error and in the log.

Today startProcess calls process.get()->start() and lets any JobException propagate. logJobFailure then logs error 15 with the name and caught.getDetailedCode() only. Seatrak::run adds a note that points the user to the log, and the log has no reason in it either. The description carried by the exception is dropped, and it is the one thing an administrator can act on.

I will append the exception's description to the code in error 15 when it is non-empty. I will also record the start failure on the LicenseType so Seatrak::run can put it into its note. I clear the field before each start and rethrow after capturing it. If the description is empty, I fall back to getMessage. I add a public getToolStartFailure() accessor and a toolStartFailure_ member, and I reopen the protected section afterwards so the members that follow keep their access. When nothing was recorded, the note keeps the "(see the log)" wording. Tests should cover three cases: a file without exec permission, a script whose interpreter does not exist, and a directory. Each must show "Cannot run <path>: <reason>" both in the stderr note and in the log. The existing StatusCommand test's expected params must be updated.